Tests that need a throwaway folder have no simple helper for it. Each has to make a unique folder, write, read and list files in it, and remember to clean it up afterwards. Some tests also need that folder on a file system other than the system's temporary one. I want a shared helper that does all of this. The folder should disappear when the test ends, even if the test fails.

The helper source already has `NewTemporaryFolder`. It picks a random, not-yet-existing name under `fs::temp_directory_path()`, creates it, and returns it with a trailing separator. `FixtureSkin` and `FixtureGraphic` build on it, but both are shaped around skins and bitmaps. I'll give `NewTemporaryFolder` a `base` argument that defaults to the temporary directory, so existing callers keep working. Then I'll add a small RAII class next to `FixtureSkin` in the header. Its constructor takes the same `base`. It stores the folder without the trailing separator by taking `parent_path()` of what `NewTemporaryFolder` returns, so `Dir()` and `operator/` compose cleanly.

The destructor calls `remove_all` with an `error_code`, so cleanup never throws. Copying is deleted, because two owners would remove the folder twice. `Write` takes a `string_view` and hands it to the existing `WriteFile`. I still need to check that `WriteFile` creates intermediate folders, since the comment promises that. `Read` returns an empty string when the file is missing. `Names` lists one level with `error_code` iteration, stops quietly on an error, and sorts the result so tests can compare it directly. This needs `<string_view>` in the header and `<iterator>` in the source. A test should check that the folder is gone after destruction and that `Names` comes back sorted.